The benchmark suite compares our locks and lock-free list against std::mutex and Boost.Lockfree, but it says nothing about how fast CThreadSyncEvent hands control from one thread to another. We have no number for the case that matters most for an event: a thread is already waiting, spinning or asleep, when another signals it. I want a two-thread benchmark in which each side in turn wakes the other. It should run beside the same exchange done with C++20's std::binary_semaphore, and the report should include a ratio line for the pair, so we can see whether our event keeps up with the standard primitive.

Today the file benchmarks the locks uncontended, before and after the process has had threads, and with 2, 4 and 8 contending threads. It also runs push and pop on the lock-free list against a std::mutex stack and, when it is present, Boost's stack. main then builds ratio pairs from the reported benchmark names. Events are absent. An uncontended Set followed by Wait on one thread would only time the fast path and never a real handoff. What I want to measure is the latency of waking a waiter that is already blocked or spinning when the signal arrives, because that is the cost callers actually pay.

So I'll use a ping-pong with two events, g_PingEvent and g_PongEvent. Thread 0 sets ping and waits on pong, and thread 1 waits on ping and then sets pong. Every round therefore contains two cross-thread wakes. The reference is the same shape built on two std::binary_semaphore objects that start at 0, using release and acquire. That needs the <semaphore> header, and the header comment should mention the new comparison. Both benchmarks run at Threads(2) only, because more threads make no sense for a turn-passing exchange. They use UseRealTime, because CPU time would hide the time a side spends asleep. I have to check that the ping-pong relies on Wait consuming the signal, as an auto-reset event would. If CThreadSyncEvent is manual-reset, or starts signalled, the rounds would not alternate, so its semantics still need a look before I trust the numbers.

One edge case is how the run ends. Each thread runs its own loop over state. I expect Google Benchmark to give both threads the same iteration count, in which case every Set meets a matching Wait and neither thread is left blocked after the last round. If the counts could differ, the benchmark would hang, so that assumption is worth confirming. The globals are shared between runs, but each run ends balanced, with both events and both semaphores consumed, so repetitions should start clean.

The ratio pair has to use the exact reported names, "BM_EventPingPong/real_time/threads:2" and "BM_BinarySemaphorePingPong/real_time/threads:2", with lower being better. A quick run should confirm that the ratio line actually appears rather than silently matching nothing. The benchmark itself is the check here, and it should show that the loop terminates and that both names resolve.